The admin `check` command lists the corpus's own problems, but it does not notice a record whose stored source no longer fits its stored RST document. Such a source can have a token span out of range, or name a signal that is missing, is named twice or lies in the wrong span. Export-rst later fails on such a record. `check` should report every mismatch up front, and it should fail cleanly if the corpus cannot be read. The refusal message in `removeDocuments` should also say plainly what export-rst does before `--force`.

Today `check` asks the corpus whether it exists and, if it does, collects `corpus.problems`. It then prints each problem with the cursor's location and fails if any were found. Nothing compares a record's source against its document, so a bad source only appears when export-rst reaches that record. The export now refuses such a record and points the user to check, so check has to list these sources. I'll call the shared `corpusSourceProblems` helper from the CSV/RST transfer header inside the `kept` branch, after `corpus.problems`. It appends one line per bad source to the same `problems` vector. I'm not writing a second validator, so check and export stay in agreement. A read failure fills `error`, and I return it through `failure`.

The `if (kept)` body becomes a braced block. The output loop and the non-empty failure stay unchanged, so source problems print in the same format. I'm also rewording the `removeDocuments` message: export-rst writes the changed markers into the document's file, and `--force` then removes the document. A test should plant a source with an out-of-range span and a duplicated signal, then expect check to list both lines and fail.